The ask pane caps each answer at a fixed compile-time byte limit. Because of that, the test of an overgrown answer has to flood the fake agent with about 9 MB before the cap trips, which makes it slow. Tests need a way to set a smaller cap per pane, while real use keeps the same default.

Right now apply_ask_event compares q->answer.size() plus the incoming text's size against kAskAnswerMaxBytes. When the answer would pass it, the code trims the piece back to a UTF-8 character start, marks the question overflowed, and ends the turn. Since the cap is a constant, the turn test has to push 9000 pieces of 1000 bytes through a real child process before anything trips. I'll give AskPane a field answer_max_bytes that defaults to kAskAnswerMaxBytes. The check and the keep computation will read it once into a local. That is simpler than threading a limit parameter through every caller, and production behaviour doesn't change. The existing guard for a limit below the current size, where keep becomes zero, stays as it is.

The test then sets the cap to 128 KiB and cuts the flood to 300 pieces. It must still pin down three things: the capped answer's size equals the pane's cap exactly, the overgrown error is reported, and the child is gone afterwards.